A sensor's operations (display text, the over-Tmax check, turning a raw answer into a temperature, the rate-of-change alarm and the averaged archive) read the global settings record at the moment they run. A polling worker can therefore mix the settings it started with and values the user changes mid-poll. Each operation should instead use the settings its caller chooses: the main thread its current record, a worker the copy it took at start. The sensor's name in log lines should also no longer depend on asking its cable where it sits. Tests should then run without setting global state.

Today TTIT reaches into the global Params wherever it needs a setting. ValueText formats with Params.Decimals and IsOverTmax compares against Params.Tmax. The calculation procedure is built from Params.Resistor and compiled from Params.ProcedureText. UpdateSpeedAlarm checks Params.UseCheckSpeed and Params.CheckSpeed, and RecalcFrom reads Params.AvgPeriod on every rebuild. AddMeasurement deliberately runs the procedure outside the model lock, so a worker polling sensors reads settings with nothing to stop the main thread from editing them at the same time. Within one cycle, some sensors can end up computed under the old procedure or period and others under the new one.

I could put a lock around Params, but that would hold it across the procedure run, which the comment says may take a while. It still would not give a worker one consistent view for its whole run. I could also keep a pointer to the settings inside each sensor. But the main thread and a worker want different records for the same sensor, so the choice belongs to the caller. So every operation that depends on a setting takes a const reference to one rules value, documented in the class comment: the main thread passes the settings record's, a worker its own copy. RecalcFrom needs only the period, so it takes periodMinutes as a plain int, and AddArchPoint, DeleteArchPoint, Recalc and LoadArch pass rules.AvgPeriod to it. In LoadArch the rules go before sortAndRecalc so that flag keeps its default.

One point needs care. Callers may now pass different periods at different times. RecalcFrom already compares periodMinutes with the stored m_avgPeriod and starts from 0 when they differ, so a period change still rebuilds everything rather than only the tail. Avg then reflects the period of the last rebuild, and I will word the Arch/Avg comment that way. The existing behaviour for a period outside 0..1439 stays: the rebuild raises, the point is kept and Avg is empty. Only the wording changes to point at rules.AvgPeriod.

The second coupling is SensorName, which asks m_owner for Block() and Cable(), the one reason for the TDev include. I will give the constructor a small value with the block, the cable index and the sensor's own index. Index() reads from it, and the name is built from it as before: block and cable plus one, the sensor index as is. With that, the Parameters.h and TDev.h includes can go from both implementation files. m_owner stays, because Owner() is still public.

Every caller has to follow. Whatever constructs sensors, probably the cable class, must pass the place. Polling and archive code must pass the right rules record, and UI code calling ValueText or IsOverTmax needs the settings record's rules. I still need to go through those call sites one by one. The tree tests should stop setting Params and the topology globally. Instead they can hold a hardware shape and a default rules value per test and pass them in.

Tests should pin down that the operations follow the rules passed in and not globals. Decimals should change ValueText, Tmax should flip IsOverTmax, and the procedure text and resistor should drive AddMeasurement. With UseCheckSpeed off, the alarm stays cleared, and changing AvgPeriod between calls should force a full Avg rebuild. They should also check that the sensor name carries block+1, cable+1 and the raw index from the place given, and that refused readings still change nothing.